The Windows file fixtures used by the tests do not behave reliably on Windows or under Wine. The Zone.Identifier mark cannot be put on or read from a folder. Tree snapshots record modification times only to the millisecond and judge writability in a way that does not match the read-only attribute. They also ignore the hidden and system attributes. Snapshots should record what Windows actually keeps for an item, and marks should work on files and folders alike, so that copy and swap tests catch real differences and do not report false ones.

Today the fixtures go through Qt for everything. The mark is written and read with QFile on a path formed as the item's path plus a colon and quarantineAttributeName(). Its existence is tested with QFile::exists. The snapshot takes type, symlink target, writability and a millisecond mtime with ".0" appended from QFileInfo. Writability is reduced to "rw" or "r". Modes go through QFile::setPermissions, and fileMode reports 0755 or 0555 on the assumption that everything can be run.

The trouble is that QFile only opens regular files, so a mark on a folder cannot be made or read through it. The stream has to be opened with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, which works for directories too. The same call works under Wine, where the stream is a separate file beside the item that listings already leave out. I will have one helper that converts a path to native separators as a wide string, and use it to open the stream by its literal Zone.Identifier name. setQuarantineMark writes a zone 3 mark. hasQuarantineMarkItself asks GetFileAttributesW whether the stream path exists. A read helper returns the stream's bytes, returns nothing when there is no stream, and returns "(empty mark)" when a stream exists but is empty. That way the snapshot can tell a missing mark from an empty one.

For the snapshot I would rather read GetFileAttributesExW once than trust QFileInfo's interpretation. The reparse-point bit decides a link, and the directory bit decides a folder; everything else is a file hashed with SHA-256. The link target still comes from QFileInfo::symLinkTarget. The QFileInfo include goes away here, so I need to check that it still arrives through another header. I record the read-only, hidden and system bits as hex, because those are what a copy must carry across on Windows. The mtime is the raw 64-bit FILETIME, which keeps the full resolution, and links get no time. The mark text goes in the brackets as it is. contentSnapshot's folder-time pattern has to follow: the attribute field becomes a word of hex digits, and the time becomes a plain integer without the ".0" suffix.

Modes follow the read-only attribute only. writeFileWithMode sets FILE_ATTRIBUTE_READONLY when the mode grants no write bit at all (mode & 0222 is zero). Otherwise it leaves the fresh file alone. fileMode answers 0444 for read-only and 0666 otherwise, and -1 when the attributes cannot be read. Claiming execute bits was never something Windows stores. writeScript no longer sets a mode and writes a "#!/bin/sh" body instead of a batch file. I still need to check how the tests start these scripts, so that this body is one they can run.

The remaining fixtures stay refusals: no user attributes, no immutable flag, no enforced permissions. The small file system reason now says that one cannot be mounted on Windows, rather than naming tmpfs. folderEntries keeps dropping names that contain a colon. The comment there moves to the file header, which now explains the Wine stream layout, modes as the read-only attribute, and the missing immutable flag and mountable file system.

For tests, a snapshot of a folder carrying a mark should show the mark text, and a copy should reproduce it. A file written with mode 0444 should read back as 0444, and one written with 0644 as 0666. Snapshots of a tree before and after a failed swap should compare equal, including attributes and full-resolution times. contentSnapshot should ignore folder times but keep file times. Under Wine, hasQuarantineMarkItself has to stay true for the marked item and false for an unmarked one.